Restoring saved games from an archive has three problems. If another copy of the game is running, it can write its own record into the table while the restore replaces it, and the two can mix. A close request such as a window close or SIGTERM can stop a restore halfway through. After the restore, recent runs that the restored table does not claim can stay on disk. Also, file names read from an archive go to the console exactly as stored, so odd characters can garble the output. A restore should run whole or not at all, and leave only what the archive holds.

Right now `restore` writes the archived runs first and the table last. Then it builds a `quaroHighScore` from the table path and calls `quaroRunStore(tableFolder).prune(table)`. Nothing coordinates this with another running copy of the game, which may be saving a record to the same table. Nothing tells the close handling that a write is in progress either. `prune` with its default behaviour probably spares runs that are recent. That suits normal play, where a run may be written just before its row. It does not suit a restore: the restored table is meant to replace whatever was there, so any unclaimed run should go, however new it is.

I take a file lock on the table path at the very start of `restore`. If another copy holds it, I fail before anything is written, with the problem "another copy of the game kept the table locked". A copy that wants to save then waits on the same lock. Once the lock is held, I mark a save as under way so that a close waits for the restore to finish instead of cutting it short. I compute the table path once and reuse it for the final `quaroHighScore`. I pass 0 to `prune` so it keeps no grace for new runs. The game-side failure display for saves probably needs to show the lock case, and that still needs a look.

Separately, archive entry names and paths are untrusted text. `fileProblem` and the messages in `collect` should print them through a printable form rather than raw. Tests should check four things. A restore while the lock is held elsewhere returns false with that message and leaves the folder untouched. A freshly written run that the restored table does not claim is removed. A name containing control characters prints in escaped form. A close that arrives mid-restore waits until the restore finishes.